The frame workers hand out a freshly allocated buffer whenever the consumer has not given one back by hand. Once frames go to an encoder that keeps several queued, the consumer cannot return them, so a long run allocates a buffer for every frame, and each is zeroed first even though the drawer overwrites every pixel. Buffers should come back for reuse by themselves once the last holder lets go, and a run should allocate only as many as are in flight. Separately, all workers start at once, so the software driver compiles the same shader variants on every worker. Frame 0 should be drawn alone first.

Today `takeBuffer()` runs under `mutex_`. It pops a buffer from `spare_` or calls `PixelBuffer::create` for a new RGBA buffer of the workers' size. `create` clears the memory. `spare_` only fills when the consumer calls `recycle()`. The consumer is meant to call it right after `next()`, but an encoder that holds frames until it converts them never reaches that point in time. Then `spare_` stays empty and every frame costs an allocation and a memset. The wait condition in `work()` also lets every worker start as soon as its index is inside the window. With llvmpipe, each one compiles the first frame's shader variants at the same moment instead of finding them in Mesa's cache.

For buffers, I'll build a `platform::media::PixelBufferPool` in the constructor with the width, height and `rgba32`. Its buffers go back to the pool when their last reference drops, so whoever holds a frame frees it just by letting go. `recycle()`, `spare_` and `takeBuffer()` go away. The pool probably allocates through the new uncleared path in `PixelBuffer`, which is why the `Drawer` contract must now say the drawer writes every pixel. If the pool can't be made for the size, `pool_` stays null and a worker fails with a message naming the size. A failed `makePixelBuffer()` passes its error to `fail()`. Taking the buffer can happen outside the lock, since the pool handles its own sharing. I'll expose `buffersMade()` from `allocatedCount()` so tests can bound allocation.

For the first frame, I'll add `firstDrawn_`. The worker sets it under the lock after frame 0 is in `ready_`, then notifies. The wait lets a worker past only when `index == 0 || firstDrawn_`, on top of the window test. Indices at or past `count_` still break out right away, so a one-frame run ends cleanly. If frame 0 fails, the other workers must still wake and leave. I need to check that `fail()` sets `stopped_` and notifies, or they would wait forever.

The tests no longer call `recycle`. A new test keeps a varying number of frames held and checks that every byte of each frame shows that frame's index, meaning nothing is left from a reused buffer. It also checks that `buffersMade()` and the count of distinct base addresses stay within window plus workers plus held plus one. Another test checks that no drawer begins a nonzero index before frame 0 finishes, for 1 and 12 frames. The header comments and usage example need rewriting to match.